The backwater flow window fails on inputs it should handle. A long station interval on a mild channel can end in "Solution not determined in 50 iterations." with no profile, even though a subcritical profile exists. When the profile really does reach critical depth, that message does not say so. Long intervals should list their profile. A profile that reaches critical depth should fail plainly with "Flow reaches critical depth.", show no rows and disable Print. Correcting the entry, for example with a shorter interval, should bring the profile back. Users should get either a sound profile or a true reason.

Right now each station's depth comes from repeated substitution. It allows up to kPasses (50) passes to meet an energy tolerance of 0.001, then up to kSettlePasses (200) more to settle the depth to 1e-9. Nothing guarantees this converges. With a long interval the friction term in the energy balance is large, and the substitution probably oscillates or drifts. It runs out of passes and reports "Solution not determined in 50 iterations." even for a mild channel whose profile exists. Close to critical depth the same scheme can wander toward the supercritical branch, and the message then hides the real cause.

I will bracket roots instead of iterating. First I bisect on the Froude condition, written as Q²·T ≤ g·A³ so it never divides by a vanishing area, to find the least depth at or above critical, between 0 and the starting depth. Above that depth the station's energy balance grows with depth, so it has at most one root, the subcritical depth, and bisection finds it reliably. If even critical depth holds more energy than the reach leaves, there is no subcritical root, and the run fails with "Flow reaches critical depth." Raising the pass count would be the easy fix, but it promises nothing, so I will replace the pass constants with generous bisection and doubling bounds and a 1e-13 root tolerance, well past what the shown digits need.

Edge cases: with zero flow, critical depth is 0, and the balance at depth 0 must be evaluated without velocity or friction. Every sum in the balance goes through Finite so huge inputs do not produce unsound numbers. In the window tests, the 50-iteration message leaves the failure list in favour of the critical-depth message. A new test should pin down three things. A 500 interval on the mild channel gives 11 rows, with exact second and last stations and Ok status. A steep metric case fails with no rows and Print disabled. Typing "1" into the last entry, probably the interval, gives 101 rows, Ok status and Print enabled.